The classifier's save dialogs ask "already exists, replace it?" for the name the user typed. The extension is added afterwards, so a file with the final name (for example "scene" becoming "scene.sam" or "scene.tif") can be overwritten without any question. Before an existing file is replaced, the user should be asked about the exact path that will be written, and a No should leave everything as it was.

Right now the new-sample-file path and the bands-selection output browse button call GetSaveFileName and then apply ApplySampleExtension or ApplyTiffExtension. Any overwrite check the dialog makes applies to the typed name only. A file at the extended name is never asked about. So the question has to come after the extension is applied. I'll declare a shared MayReplace(path, caption) in the extension-rules header. It asks "... already exists.\nDo you want to replace it?" and returns true when nothing is there or the answer is Yes. Callers then set callerConfirmsOverwrite so the dialog doesn't ask a second time about the wrong name.

Callers to update: CSampleFile::NewFile, the sharing-violation "save elsewhere" branch in RemoveAreas, and the output and report browse handlers in CBandsSelectionDlg. OnOK should also check the output and report paths, but not ask twice about a path already confirmed. A No from NewFile must keep the previously open file open, which means the question comes before Close(). Tests should pin the exact question text built from the extended path, confirm the old bytes survive a No, and check that the flag is set on the dialog request.